Line editing at the interactive console assumes that every terminal sends UTF-8. When the user's locale uses another encoding, such as a single-byte one, any non-ASCII key comes out as the wrong character, and it can swallow the keys typed after it. Malformed input, such as a stray continuation byte or a truncated sequence, also turns into a wrong character instead of being handled sensibly. Typed characters should be decoded in the encoding that the locale declares. Ctrl-C must still end the line being edited, and end of input and read errors must still end editing.

Today `NextCharacter`, libedit's character source, holds a lambda that polls standard input one byte at a time. The lambda returns -1 once an interrupt is pending, on end of input, on a read error, or when it reads a raw 0x03, after first requesting the interrupt. Around that byte reader sits a hand-rolled UTF-8 decoder. It takes the length of the sequence from the lead byte, masks the lead byte, and shifts in the low six bits of each following byte. It never checks that those bytes are continuation bytes. A lone byte from 0x80 to 0xBF is treated as a one-byte sequence and returned masked. Under a non-UTF-8 locale every high byte is misread, and a lead byte in the 0xC0–0xFF range pulls in the keys typed after it.

I will split the two concerns. The polling loop becomes a plain `NextByte` function, with its Ctrl-C, EOF and EINTR handling kept as it is. Decoding moves into a separate `KeyDecoder`, which works in the locale's encoding. Each byte is fed to the decoder, and a character comes back once one is complete. I prefer a stateful per-byte decoder to a wider rewrite of the inline loop. A multibyte conversion depends on state carried between bytes, and an object that takes bytes one at a time can be tested without a terminal. The decoder is a function-local static. That is acceptable because libedit reads on the single thread that does the editing, and I will say so in a comment.

There are edge cases to look at. If a Ctrl-C or EOF arrives in the middle of a sequence, `NextCharacter` returns -1, but the static decoder may still hold the partial bytes. The next line would then start with stale state. I need to check whether `KeyDecoder` resets itself on invalid input, or whether the caller should reset it when a line starts. Invalid sequences should recover cleanly and not consume well-formed keys that follow. ASCII must still pass straight through, so that control keys reach libedit unchanged.

Tests for `KeyDecoder` should cover several cases. ASCII bytes should come back one for one. Multibyte UTF-8 sequences should complete only on their final byte. A stray continuation byte and a truncated sequence should both recover. A single-byte locale should map each high byte to its own character. The build files also need to include the new source.